Platform media calls (Media Foundation reader creation, DirectShow graph building, MP3 graph stalls) are given up after a single fixed limit. The first call in a process loads the platform's decoders, which can take seconds under Wine/GStreamer or on a slow or emulated machine. So a perfectly good first file can be refused as "did not answer in time." The first platform call should get a longer allowance, and later calls should keep the short limit. The "never answers" tests must still check the short limit.

The first call should wait longer, so the limit now depends on state: a longer first limit until some bounded call has returned in this process, then the existing limit. I set a process-wide flag where a worker call returns, and every caller asks for the current limit instead of using the constant. The DirectShow MP3 stall check in the run loop needs the same treatment, so its separate stall constant goes away. I key the flag on "a call returned" rather than "a call succeeded": a call that returns with a failure still shows that the decoders have loaded. An abandoned call must not set the flag, because the platform never answered it.

For this test file, the stuck-platform tests measure that a call is given up in about the time limit. ExpectGivenUpInTime and GiveUpBound are written around MediaCall_TimeLimitMs. Run fresh in a process, or first in the suite, these tests would now get the longer first limit and fail their timing bounds. So before installing the stuck fakes, the reader test and the MP3 graph test warm the platform with a real decode: each reads the flac fixture and runs SoundConvert_Setup with only Media Foundation allowed, then closes the record. It then asserts that MediaCall_TimeLimit() equals MediaCall_TimeLimitMs. That assertion turns a missing warm-up into a clear failure instead of a confusing timing one.

The MP3 graph test also has to start Media Foundation before warming, since it did not do so before. The movie test in the other file warms the platform by opening a real movie in the same way.